Loading or building a sheet with a very large number of cells is slow. Much of the time goes into growing the cell table, which faults memory in one small page at a time. Large sheets should fill faster without changing how cells are looked up or stored.

Today CellMap is a boost::unordered_flat_map from the packed coordinate to a CellHandle, hashed with CoordinateHash and using the default allocator. For a sheet with a million cells, the bucket array of this table runs to many megabytes. Each rehash touches fresh memory, so the kernel takes a page fault for every 4 KiB page. The fix belongs in the allocator, not in the map. The new LargeTableAllocator sends any block of kLargeBlock (2 MiB) or more to allocate_large, which maps it and advises it for transparent huge pages. Smaller tables still go through aligned operator new.

To supply an allocator, the template also needs the key-equality argument, so std::equal_to<uint64_t> is spelled out, and I include memory.hpp. The value type has to be std::pair<const uint64_t, CellHandle> to match what the map expects. The allocator is stateless and every instance compares equal, so swapping or moving maps stays cheap. Code that names CellMap, such as sorted_cells iterating r->cells, should be unaffected, though I'll check for places that spell the old type out in full. Tests should fill a map past the threshold and check that the contents survive a rehash and destruction. They should also cover a small map, to exercise the operator new path and the boundary at exactly kLargeBlock bytes.